Looking up an item in a large knowledge list is slower than it should be. The index is correct, but each lookup walks a table of wide entries (a full 64-bit key plus two counts) and then a separate run of positions. It touches many cache lines, and that includes lookups for names that are not in the list at all, which are the common case. The same name's key is also recomputed for every list it is checked against. I want lookups in large lists to stay cheap, with unknown names rejected quickly, and with the same results as today.

Today the index maps a 64-bit key to a run of positions through an open-addressing table of Slot entries, each holding the full key, a first index and a count, where a count of 0 marks a free slot. Candidates hands back begin/end pointers into positions_. Names whose key cannot decide equality sit in undecided_ and are compared on every lookup. FindFirst takes only the list and the item, so the key is probably computed again for every list an item is searched in.

The costs come from the slot width, from always probing even when the name is absent, and from rehashing per list. I plan to put a bit filter of the keys in front of the table as filter_, with one bit pair set per key at roughly two bytes per name. Most unknown names then stop after one word is read. I will shrink Slot to 8 bytes: a 32-bit tag (the key's upper half) and a start that is 1 plus the index in positions_, so 0 can still mean a free slot. Dropping the count means each run in positions_ has to end with a -1 sentinel. I am also narrowing the positions to int32_t. A plain Bloom filter or a sorted array would also work, but the filter-plus-table pair keeps the probe to the one slot that usually decides the lookup.

Storing only a 32-bit tag means two keys can share a tag in the same probe chain. So FirstKeyed must still compare the item against each candidate entry, and no tag match may be treated as proof of equality. I need to check that the existing comparison already does this. Undecided names get their own FirstUndecided, and the result is the smaller of the two positions. ItemKey and KeyOf let callers compute the key once and use the new FindFirst overload. The old overload simply calls KeyOf. Rebuild has to size the filter, write the sentinels, and reject lists whose positions overflow int32_t. Callers that loop over lists should probably switch to the overload.

Tests should cover a list with tag collisions, an empty list, absent names that the filter rejects, undecided names that come before and after keyed ones, first-match ordering when there are duplicates, and a rebuild after the list is appended to.